Table-driven tests loop over many cases, but when an assertion fails inside the loop, the report often does not say which case broke. Only some assertions carry a case label, and any other assertion reached in the loop body, including ones in helpers, prints no label. Every failure in these loops should name its case, so a broken row can be found at once.

In this file, three table-driven tests loop over their cases: the CreateVerificationDocument input-order checks, the DocumentForm attachment refusals, and AnswerFailures. Each one attaches a label such as c.name, c.path or c.code by streaming it into particular assertions like ASSERT_FALSE(r) << c.name. Any assertion in the loop that lacks the streamed label reports a failure with no hint of which row caused it. Adding the label to every assertion one by one is repetitive and easy to forget. gtest's SCOPED_TRACE, placed at the top of the loop body, tags every failure in that iteration automatically, including failures raised from helpers called in the loop.

I'll use whichever field already identifies the case: name for the first test, path for the attachment refusals, and code for the answer failures. I'm keeping the existing streamed labels. They are redundant now but do no harm. The same pattern fits the other table-driven loops across the test suite, and they should get it too. Nothing else in the tests changes, since this only affects how failures are reported.